A favicon of a few bytes can declare an enormous image, and the decoder reserves memory for that size before reading any pixels. The current check only sees the size once decoding has begun. It only helps with formats whose loader can scale while decoding, and it looks at one size, not every frame of an animation or every image in an icon file. I want each icon refused before decoding unless its own headers are complete and every size they declare is reasonable. SVG icons that pull in entities, embedded images, data addresses or other files should also be refused.

Today the decoder creates a generic pixbuf loader and connects to "size-prepared". If the reported side is non-positive or over 1024, it marks the decoding too large and calls set_size(1, 1), hoping the loader scales. The old comment admits the limit is "refused after decoding otherwise", so loaders that cannot scale still allocate the declared buffer. The signal also reports a single size. An animated GIF with many frames, or an ICO with many entries, gets past it while the total stays unbounded. The loader also picks the format by sniffing, so the bytes can reach decoders I never meant to accept.

My plan is to read the headers myself before any loader sees the bytes. checkedFaviconHeader looks at the magic bytes, walks the format's structure, and returns the format along with the largest declared size. The caller can then create a loader for that exact type. A DeclaredSizes accumulator refuses a zero side or a side over kMaxFaviconSide. It also refuses once the running pixel total passes kMaxFaviconPixels, and it keeps the largest single size. I'm keeping the "size-prepared" check as a second line of defence through isAcceptableFaviconSize, with SVG exempt because it is drawn at the size it is given. Scaling to kFaviconDisplaySide moves into faviconDisplaySize so it can be tested on its own.

Each parser has its own edge cases. For PNG, the first chunk must be IHDR. For JPEG, I skip fill bytes and the standalone markers (0x01 and D0–D8), and I refuse if SOS or EOI comes before any size. The first SOF counts, excluding C4, C8 and CC. Every other segment is stepped over by its length, which must be at least 2. For GIF, the logical screen counts, extension blocks and sub-blocks are skipped, and colour tables are stepped over. Every frame is counted, and left+width or top+height past the side limit is refused, because a frame reaching past the screen grows the image. Running off the end between blocks is treated like the trailer, since the whole file is in hand. For BMP and ICO, the DIB header is either the 12-byte core form or one of 16 bytes or more. A negative width is refused. A negative height only means the rows run top-down, so I take its magnitude. ICO entries halve the height for the mask, and an entry may also be a PNG. A count of zero is refused.

SVG is the fallback when no binary signature matches. The text may start with a BOM, must begin with '<', and must contain "<svg" within its first 4096 bytes. It is refused if it mentions "<!entity", "<image", "feimage", "data:" or "xinclude", in any case. For SVG the header returns zero sizes, because SVG is always drawn at the display size.

All reads go through a ByteReader whose has() check avoids overflow, so a truncated header yields nothing and is refused rather than read out of bounds. Alongside this, decoding moves to a worker thread. loaderTypeFor maps each format to a loader name. Failures are remembered under a key built from both the page address and the icon address, which faviconFailureKey provides. The header needs the limits, the FaviconFormat enum and the FaviconImageHeader struct.

Tests should build byte images for PNG, JPEG, GIF, BMP, ICO and SVG. They should check that exactly 1024 is accepted and anything larger refused. They should also cover the pixel total summed across GIF frames and ICO entries, GIF frames offset past the limit, and truncated headers. The remaining cases are alternate SOF markers, top-down bitmaps, the ICO reporting its largest entry, each refused SVG construct, display-size scaling in both orientations, and the failure key.